The recall search window's header exposes its whole interior: every button, edit box, grid, dataset and detail-panel control is a public member, and the handlers are public too. The class also inherits the shared stock filter boxes. As a result, anything that includes the header pulls in widget and database declarations, and tests and other code reach straight into its widgets. The window should keep only its real interface public: showing the list, reporting the current filter and the ticked sets. Its widgets should stay reachable by object name. Its behaviour must not change. The stock list and article search windows get the same treatment.

Today TfrmRichiami derives from both QDialog and StockFilterBoxes. It declares its components as raw public pointers named after their objectName: qryStock, gbParametri, cbSoloCellEmail with its button group, teUsuraDa and teUsuraA, the buttons, the select-all and select-none labels, AdvgridStock and gbDettagli. The detail panel's state sits in private members: a QHash of field edits, two radio buttons and two checkboxes. The header needs a string of forward declarations and QHash just to describe all this. Because the handlers are public as well, callers can fire btnCercaClick and the others directly, bypassing the window.

I want the layout to become an implementation detail. I'll declare a private struct Ui, define it only in the source file, and hold it in a std::unique_ptr. All widgets, the dataset and the detail-panel controls move into it, and so does whatever StockFilterBoxes provided. That removes the base class and the forward declarations of the widget and db classes, and the header needs core/StockQuery.h in place of core/StockFilterBoxes.h for stock::StockSql. The handlers move below private:. The constructor, tickedSets(), currentFilter and eventFilter keep their signatures. Because Ui is incomplete in the header, the destructor has to be defined out of line in the source file, or unique_ptr won't compile. I need to check that this is done there.

I considered keeping the public members and just hiding the base class, or using a Designer-generated form. The first leaves the coupling in place. The second would force a rewrite of a layout that is built in code. A hand-written Ui struct keeps the existing construction code, so buildWindow and buildDetailPanel fold into filling the struct. Alongside that I'll add connectHandlers to wire the signals, and tickRow to handle a row's tick from a grid click.

Things to keep intact: every objectName must stay exactly as it is, because the tests now locate parts by name. m_ticked and m_query stay outside Ui, since they are window state, not layout. The eventFilter still has to see the select-all and select-none labels through ui. TfrmRicercaStock and the article search window get the same split. The old removed editTyreSet duplicate goes there, and m_baseSql goes too, so its search path needs a look to confirm nothing still depends on it.

The tests build a RecallParts struct that looks up its parts by name through testsupport::part. That covers filter boxes formerly inherited, including cbStockMontateButtons, plus cbSoloCellEmailButtons and cbTipoGomme as a LookupComboBox. Any missing or renamed objectName among those parts should therefore fail immediately. The tick helper becomes a member function so it can use ui->AdvgridStock. The existing tests should then pin down that searching, ticking through the "Sel." box, select-all and select-none, the SMS and e-mail hand-off and the export all behave exactly as before.